The panel's live event feed runs over WebSockets, which pulls in a separate handshake server and a client library just to receive JSON events. We want the feed served as a plain HTTP event stream (text/event-stream) on the panel's own listener. The HTTP response code must support an open-ended streamed reply and correct answers to HEAD.

Today HttpResponse::serialize always writes a Content-Length taken from body.size() and always appends the body after the blank line. That fits ordinary replies, but an event stream's head is sent once and its body then runs until the connection closes, so a length there would be wrong. A HEAD reply should carry the headers a GET would get, Content-Length included, with no body. I am adding two flags to the struct. openEnded drops the length header. omitBody keeps the header but leaves out the bytes. Keeping them separate lets HEAD report the real size.

Each event also needs framing. The event payloads are probably JSON, and a raw CR or LF inside one would end the data field early. So the framing helper first folds CRLF and lone CR into LF, then writes one "data: " field per line, and closes with a blank line. The reader joins the lines back with line feeds. An empty payload still yields one empty data field. The server side still needs a look: heartbeats, back-pressure on unsent bytes, and the tests that move from QWebSocket to a stream client. A test should check that multi-line data arrives intact.